Loading the state file fully parses every record, copying each member name and value into owned text just to match field names and variation kinds case-insensitively. Well-formed files should be read in one pass over views into the file text, without those copies, and results must stay the same.

Today EqualsIgnoreCase takes two const UTF8String references. It compares sizes, then byte by byte, and calls the unsigned-char ctype facet's toupper only where the bytes differ. Every caller therefore needs owned text. That suits ParseStoredRecord, but it does not suit a reader that walks member names and values as string_views over the file. I make the function take two std::string_view arguments instead of adding a second overload. Callers that hold UTF8String can wrap it with kelcore::string::View, so one body serves both paths and cannot drift.

string_view elements are plain char, which may be signed. I cast each byte to unsigned char before comparing and before handing it to the facet, so bytes at or above 0x80, such as UTF-8 lead and continuation bytes, reach toupper as the values the facet expects. The header declaration must change to match. VariationKindFromText also takes a view and wraps its known names. Tests should check that mixed-case ASCII is equal, that lengths that differ are unequal, that empty inputs are equal, and that high bytes compare the same either way.